When a send from the window has to wait because another send holds the branch's send turn, the person is stuck. The window is busy, so it ignores every toolbar click and key, and there is no way to stop waiting. CANCELAR, CERRAR, Esc and the close box should give the wait up and leave the window open with nothing sent, and the status line should say who holds the turn.

Right now the Barrakit1 click handler sends every key straight to Comando. While ocupada_ is set, the eventFilter swallows every key press in the window. During a send that is waiting for the turn, that means CANCELAR, CERRAR and Esc do nothing. I am adding two flags. esperandoTurno_ is set while the send waits for the turn, and desistir_ records that the person gave up. In the click handler, if we are waiting and the key is CANCELAR or CERRAR, I set desistir_ and return without going through Comando. If I went through Comando, the click would be dropped as busy, or CERRAR would run its usual close. The eventFilter still returns true for every key while busy, but first it sets desistir_ when the key is Escape during the wait. The close box probably needs the same check in closeEvent, and that still needs a look.

Somewhere the send's DesistirEspera callback has to be wired to report desistir_, and esperandoTurno_ has to be set and cleared around the wait. The test holds the turn lease itself and gives up each way: CANCELAR, CERRAR, Esc and the close box. For each one it checks that the status line showed the holder and then reads "Espera cancelada: no se envió nada". It also checks that no box was shown, no transmission was recorded, the window is still visible and the program did not end.